Three benchmark programs each contain their own copy of the code that generates a synthetic key file: species as runs of adjacent records, six characteristic codes per record, Windows-1252 names, CR LF line endings. The copies already differ in seed, name scheme and how many records a species may have. Any fix to one has to be repeated in the others, so they drift. Each benchmark should keep its current output while the generator lives in a single place.

In this file, escribirClave seeds a QRandomGenerator with 4321 and uses the maximums {6, 6, 2, 1, 2, 1} to draw six codes per species. Names follow "Tarnelo rub\xE9olus var. N", and each species gets 1 + bounded(8) combinations, each changing one of the codes in positions 1 to 5. Output is flushed in blocks of more than 1 MB. The web benchmark has the same loop with seed 1234 and epithet-based names. The editor benchmark builds the bytes in memory with a variable per-species count. I am pulling this into a shared generator that takes a parameter struct and has a write-to-file entry point and a return-bytes entry point. The callers then only fill in what differs: record count, and where they diverge, seed, naming callback and per-species limit.

Here I set only registros. That works only if the struct's defaults reproduce this loop: seed 4321, this name pattern, 8 per species. I still need to check that the defaults match exactly. A test should check that the generated file is byte-for-byte identical to the old output for a fixed record count, with CR LF endings and exactly that many lines.